When the innermost level of a nested transaction cannot be rolled back on its own, the engine rolls back the whole transaction and is meant to leave the enclosing levels open but stale. Today the step that reopens those levels can itself run out of memory after the transaction is already gone. That leaves the levels the callers still believe in missing. Also, when the underlying failure was running out of memory, the error text of a failed commit or rollback can read as an I/O failure. Both should hold: the levels always stay open and stale, and the text names the real cause.

Today, when rolling back only the innermost level fails, `rollback_transaction` calls `discard_transaction(level_failed)`. That ends the catalogue transaction, exchanges `txn_` for an empty `OpenTxn` and unwinds the writes. Afterwards the caller rebuilds the enclosing levels with `txn_.marks.assign(depth - 1, Mark{})` and restores the saved `serial`. The `assign` can allocate. If it throws, the transaction is already gone and `txn_` has no marks. The enclosing levels that the callers still hold then do not exist, which breaks the promise in the comment that they stay open, hold nothing, and refuse writes until the outermost rollback.

I want keeping the levels to be part of discarding, done without allocating. So I give `discard_transaction` a `keep_levels` parameter that defaults to 0, and document it in the header as allocating nothing. Inside, after the exchange, I move `discarded.marks` into `txn_.marks`, shrink it with `resize(keep_levels)`, reset each entry to `Mark{}` and carry `discarded.serial` over. Shrinking a vector that already holds `depth` entries to `depth - 1` reuses its storage. I could instead reserve capacity before discarding, or wrap the `assign` in an allocation guard. The first still allocates, just earlier. The second can only report the failure, not keep the levels. Reusing the old vector is the version that cannot fail. The default of 0 leaves `settle_failed_commit` and the other callers as they are.

One trap: the log event reports `discarded.depth()`. After the marks are moved out, that would probably read 0. So I capture `levels` before the move and log that in both warnings. The order matters too. `unwind_written(discarded.written)` still runs on `discarded`, which keeps its `written` list, since only `marks` is taken from it.

The second issue is the error text. Both `settle_failed_commit` and the rollback path build a sentence around the failure's `message()`. When `is_out_of_memory` holds, they then return `out_of_memory(text)`. Embedding `message()` there can apparently make the clause read as an I/O failure. I add a small `cause_text` helper that uses `text()` for out-of-memory failures and `message()` otherwise, and use it in both places. The Python binding's warning for the `gone` case now reads "vellumar transaction rollback ended the whole transaction: " followed by the class and message, so it does not restate what the engine's own message already says.

Tests should inject an allocation failure while an inner level's rollback fails, with depth at least 2. They should check three things. First, `depth - 1` levels remain open afterward. Second, a write is refused as stale. Third, rolling back the outermost level settles the transaction. A depth of exactly 2 is worth covering, where one level is kept. Another test should check that the logged `levels` equals the original depth, not 0. For the text, an out-of-memory failure during a commit or level rollback should yield an out-of-memory error whose embedded clause carries the failure's plain text. A non-memory failure should still embed `message()`.